Our WinInet tests only ever talk plain HTTP to the loopback server, so nothing checks what happens on an HTTPS request with INTERNET_FLAG_SECURE. We want tests showing that a request succeeds only when the server's certificate comes from a trusted authority, names the host, and is within its validity dates. Each failure should give the error a Windows caller expects: CN_INVALID, DATE_INVALID or INVALID_CERT. A server that demands a client certificate should give ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. Without such tests, a regression in certificate checking or error mapping would go unnoticed.

Today the loopback test server only speaks plain HTTP. Its helpers ReadSome and SendAll are free functions over a raw socket descriptor: they poll and recv, or send with MSG_NOSIGNAL. Answer and AnswerFile take an int connection. So there is nothing in the suite an HTTPS request can be pointed at. The WinInet tests build a Handles object for a port, verb, path and flags, then call HttpSendRequestW and ReadAll. That part is reusable as it stands once a TLS server exists.

I give the server a second constructor that takes a certificate file, a key file and a flag for demanding a client certificate. It sets up an OpenSSL server context and then shares the listening code with the plain constructor through a Listen step. Instead of sprinkling ssl checks through Answer, I wrap each accepted connection in a small Link that holds the descriptor and an optional SSL pointer, and move ReadSome and SendAll onto it. The answering code then stays the same for both modes.

Two details need care. First, SSL_read may already hold decrypted bytes, so Link only polls the socket when SSL_pending reports nothing. Otherwise it could wait out kReadTimeoutMs on data it already has. Second, SSL_write cannot pass MSG_NOSIGNAL, so the TLS constructor ignores SIGPIPE. Otherwise a client that drops after a failed handshake could kill the test process. Demanding a client certificate uses SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so a client without one has its handshake ended.

On the test side I need certificates made on the fly: good, wrong name, expired, not yet valid, and one from an authority the client does not trust. A test-only authority helper can issue these. Its extra arguments are probably day offsets for the validity window, plus a switch for signing with an unrelated authority. To make the client trust only that authority, I point SSL_CERT_FILE at it for the duration of a test through a scoped object that unsets it afterwards. Whether our WinInet layer actually reads its trust store through that variable still needs a look.

The main test loops over the cases, starting a fresh TLS server for each. It checks that only the good certificate fetches "secret", that each failure reports exactly the expected ERROR_INTERNET_SEC_* code, and that a failure leaves the body empty. Failure messages include InternetErrorText so a wrong mapping is easy to read. A separate test pins down that a server demanding a client certificate makes HttpSendRequestW fail with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED, not a generic TLS error. If any mapping is missing in the implementation, these tests will expose it.